A couple of statements in the test file do not match the project's formatting style. One is the overlong return expression in the helper lambda of the RangeOf test. The other is the wrapped initializer list in the first loop of Cors.ValidOrigins. They should be reformatted so a formatter check passes cleanly and diffs stay free of unrelated whitespace noise. Test behaviour must not change.

The helper lambda in the RangeOf test returns its whole condition on one line: kind matches, and either the kind is not Part or first and length match. That line runs past the column limit the project's formatter probably enforces. In Cors.ValidOrigins, the first for loop breaks its braced list of origin strings after the third element and lines the rest up under the opening brace. A formatter would instead break after the colon and keep the list on one indented line. Both are layout problems only. The logic is right, so I touch nothing but whitespace and line breaks.

I split the lambda's return after the && so the parenthesised Part check sits on its own continuation line. I move the range-for's initializer list onto the line after the colon so it fits in one piece. The second loop, with the invalid origins, already wraps acceptably and can stay as it is. No tokens change, so the expectations and their streamed messages are untouched. The check is simply that the tests still build and pass and that the formatter reports nothing further for this file.